A quick tap that starts and ends between two updates never reads as held. KeyHit counts it, but KeyDown and MouseDown read false in every update, and so does TouchDown for the mirrored pointer. This affects short taps and tools that press and release at once. Such a press should read as held for exactly the next update. A key that an update has already seen held should still go up as soon as it is released.

Right now keyDown sets m_keyDown and queues a hit, and keyUp clears m_keyDown straight away, for the left button and touch 0 together. If both events arrive before the update runs, the update sees the hit but never sees the key down. I want a per-key latch with three states: no pending press, pressed and not yet seen, and released before any update saw it. On release, a key still in the pressed state moves to the released state and stays down. Otherwise it goes up at once. The update's end then has to clear every latch and drop keys left in the released state. That end-of-update handling still needs writing where the update finishes. m_pressLatch also has to be allocated in m_new and marked in mark().

The auto-repeat guard and keyUp must test for a physical press, not m_keyDown. Otherwise a press that follows a latched release would be swallowed as auto-repeat. The mirror should go through the same press and release, so touch 0 latches along with the left button. The new test should cover several cases. A tap between updates reads down for one update and up after it, with the mirror latched too. A key held across an update goes up immediately on release. Down, up, down gives two hits and stays held. The old tap test's KeyDown-false check no longer holds. The mirror test needs an update before its release.